The doc comment on TTyped::Unreadable is a loose two-line note, not in the @return form that the neighbouring headers are moving to. It should say plainly what the method answers and when it returns true, so generated docs and readers stay consistent.

Unreadable() returns true when text is not empty and number is false. Its comment now folds the answer and the cases into one sentence: a word alone, or a number run on into signs or more digits such as "1.2.3", "5%" or "0x10", where a word would hide a typing mistake. Other headers in this set are being rewritten to open with a one-line summary and then give @param and @return. This comment stands out against them, and a documentation tool does not list a return value for it.

I keep the body as it is and only reshape the comment. The summary line says the method asks whether the value is typed yet has no number. The @return carries the examples and the reason, so none of the wording is lost. There are no parameters, so no @param is needed. Since behaviour does not change, no test is needed. The other members of TTyped already use trailing ///< comments, so I leave them alone.